The large-list test declares its own subclass of the shared gated test probe, only so that existence checks can be held. That leaves two gated probes that each carry their own mutex and condition variable. Other tests will probably want to catch list work in the middle as well. The existence gate should therefore live in the shared test probe, so that every test can use it without copying the subclass.

Today the large-list test file defines SlowExistsProbe on top of test::GatedProbe. It overrides FileExists, and when the path ends with the gate's name it waits on a private mutex and condition variable until OpenExists is called. CloseExists sets the name and closes the gate. The base class already has a mutex, a condition variable and a Close/Open pair for FileSize, so the subclass repeats that machinery in a second set of locks. I am moving FileExists, CloseExists and OpenExists into GatedProbe itself. They will share its existing m_mutex and m_cv and add only m_existsGate and m_existsOpen. Keeping a subclass and merely sharing the lock would still leave each test writing its own override, so the merge is simpler. With one condition variable, notify_all in Open wakes any existence waiters too, and OpenExists wakes size waiters, but each wait loops on its own flag. That makes spurious wakes harmless.

The gate must stay open by default and ignore an empty name, so FileExists passes straight through to FileProbe unless a test closes it. The header comment needs a note about the new gate. In the test file the fixture member becomes a plain test::GatedProbe. The condition_variable and mutex includes go away, and the calls to CloseExists and OpenExists should keep working unchanged. The existing large-list test is what pins the behaviour: list work should block on the gated existence check and resume once the gate opens.